The dialog classes are Qt widgets themselves, so dialog logic and the window it runs in are tangled, and every test reaches into the dialog as if it were the window. Dialog objects should instead own their window and be found from it. The generator app's startup test must keep proving that Escape, or closing the first dialog, ends the program cleanly with nothing left on screen.

Today this test registers a callback through WhenModalUp, gets the active modal as a QWidget pointer, and dynamic_casts it straight to CGeneratorDlg. It reads the caption from the dialog, checks that app.m_pMainWnd.data() is that dialog, and at the end checks m_pMainWnd.isNull(). All of that assumes the dialog is the widget and that m_pMainWnd is a guarded widget pointer. Once the dialog stops being a QWidget, the cast from the shown widget can never succeed, and m_pMainWnd no longer has data() or isNull(). So I map the shown window back to its dialog with CDialogBase::FromHandle, read the title from the window itself, close the window rather than the dialog, and compare m_pMainWnd with the dialog pointer and with nullptr.

For the watcher, I use the shared WhenShown with the ModalWithFocus finder, the same way the file-chooser fakes do, instead of the old WhenModalUp. The about-box tests carried a private WhenShown, and that is now shared support. I keep it as a const local so it lives across InitInstance. Its callback receives a reference, so the null check on modal is now only defensive. Any modal that is not the generator dialog, such as a message box, still gets closed, and the callback returns. The test still pins the caption "Quillet", that the dialog was the main window, that the main window is cleared after InitInstance fails, that ExitInstance returns 0, and that the first top-level window, if any remains, is not visible.